Every process currently creates the web engine's context as soon as it is configured, before any scheme is registered. That includes a second launch that only hands over to the running instance and never shows a page. Such processes should start no engine and write no profile. Configuration and scheme registration should be accepted up to the point the first web view is made.

Today `configure_web_engine` in the Linux platform builds the WebKit context straight away. It creates a website data manager with base and cache folders under the data directory and points persistent cookie storage at a file there. `register_scheme` calls `ensure_web_context`, which makes an ephemeral context if none exists yet. So merely configuring starts the engine and creates the profile, even in a process that then hands off and exits. The interface comment also says configuration comes before any scheme registration, and this ordering forces the early context.

I plan to keep the settings and the scheme entries on `Engine` and build the context lazily through a private `web_context()` the first time a view needs it. The persistent or ephemeral choice moves into a helper that goes ephemeral when there are no settings or the data directory is empty. Scheme registration becomes a helper that is applied to every stored scheme when the context is made. A scheme registered after the context exists probably still needs to be applied directly.

`configure_web_engine` refuses only once the context exists, with a failure message saying the engine is already running. Because of that, the interface comments change: configuration is due before the first web view, and schemes apply to every view. The accepted certificate hosts are now stored as part of the settings, and their use at view creation still needs a look.

Tests should pin down three things. Configuring with no view creates no profile files. Schemes registered before or after configuring both work. Configuring after a view exists fails.